The window checks whether the current stylesheet has changed on disk every time it is activated. To do that it reads the whole file into one string and hashes it byte by byte. With a large stylesheet, each activation costs a full copy held in memory and a slow pass over every byte. The check should give the same answer as before while reading the file as it streams, never holding all of it, and running faster. A file stamped from disk must still match the stamp of the same bytes already in memory.

Today FileStamp::OfFile checks that the path exists, then calls ReadFileBytes, which reserves a string the size of the file and appends 64 KiB reads to it. OfBytes then runs FNV-1a over it one byte at a time through HashOf. The window asks for this stamp at each activation, so a big stylesheet is copied whole into memory and hashed bytewise every time. The stamp only has to tell versions apart, not resist an adversary, so both the full copy and the bytewise loop cost more than the job needs.

To avoid the copy I let the file reader hand its bytes to a callback as they arrive. ReadFileBytes becomes a thin caller of a shared ReadPieces routine that keeps the same O_NONBLOCK open, fstat check and size limit, including a file that grows while it is read. ReadFileInPieces is the public entry point and gets its declaration next to ReadFileBytes in the header, with <functional> included. Rebuilding the stamp from pieces means the hash has to be incremental. So HashOf becomes a small StampHash class with Add and Value. The size is summed over the pieces, not taken from fstat, which keeps it consistent with the bytes that were actually hashed.

For speed, the hash mixes 8 bytes at a time: xor a word read with memcpy in machine byte order, multiply by the FNV prime, then fold the high half into the low with hash ^= hash >> 32. Any leftover bytes at the end are mixed in one at a time in Value. Machine byte order is fine because the stamp lives only in memory and is never saved. Each step maps the state one-to-one: xor with a fixed word, multiplication by an odd prime mod 2^64, and the xor-shift fold are all invertible. So two buffers of the same length that differ in just one word cannot end up with the same hash, and the size is compared anyway. I could have kept the bytewise FNV and only streamed it, but the word step is clearly cheaper, and nothing depends on the old hash values.

The tricky edge is piece boundaries. The hash must not depend on how the bytes are split. Add first tops up the pending buffer of up to 8 bytes until it holds a full word, then mixes whole words straight from the piece, then stores the tail. Value works on a copy of the state, so calling it does not disturb anything. An empty file gives the initial offset basis and size 0. Reading still throws the same errors as ReadFileBytes, and a missing file still returns nullopt.

A test should check that OfFile equals OfBytes for sizes around the word size and around the 64 KiB read buffer: 0, 1, 7, 8, 9, 65535, 65536, 65537, and a larger odd size. It should also flip a single byte at the start, the middle and the end, check that the stamps differ, then write that change in place and check that the file's stamp again matches the new bytes.